The GUI tests that type into fields, press shortcuts or switch child windows assume the main window, or the test's own window, is the active one. When the platform does not activate it, the shared setup only prints a warning and the test carries on. Keystrokes then go nowhere and fields take no focus, so the test fails later with a confusing message, or passes without checking what it claims to. Each test that needs the focus should fail at once, saying the window is not active. Showing and activating a window should also read the same way in every test.

Today MakeShownForm and formWithRealBoxes each show the window, call activateWindow and wait with QTest::qWaitForWindowActive. If the wait fails they only qWarning and return the form anyway. In this file the helper formWithRefusedFrequencyCount then picks "&Frequency Data", finds the dialog with ActiveChild and types "2.5" into DataEdit1 through TypeInto. TypeInto sets the focus, and a field in a window that is not active takes no focus. So when activation fails, the refusal the tests rely on never happens, and the failure shows up somewhere unrelated, such as a command that was not stopped or a missing dialog. Other test files repeat the same three lines by hand. Some only call show() even though the active child window follows the main window's activation.

I want one helper, ShowActive, in a shared ActiveWindow.h. It shows the widget, activates it and waits, and returns whether the widget became active. When the widget is already active it returns at once. The shared support keeps its warning, because not every test that builds a form needs the focus. A test that does need it states so with QVERIFY(ShowActive(...)) right after building the form. The check costs nothing when the window is already active, and it turns a silent setup problem into a failure at the line that names the cause.

QVERIFY only works in a function returning void, so formWithRefusedFrequencyCount cannot hold the check while it returns the form. I will split it. The test body builds the form with MakeShownForm and verifies ShowActive. A static refusedFrequencyCount(TMainForm&) then chooses the menu item, types into the dialog and returns the dialog, or null when it did not open. The callers keep their QVERIFY(dialog). aRefusedDialogEntryStopsTheCommand, the keyboard variant and aCorrectedDialogEntryIsSaved all get this. The same check goes after formWithRealBoxes in theRealBoxIsShownOncePerCommand, and after MakeShownForm in the tests that open Soil Layer Data and work through table cells. I will update the comments of MakeShownForm, TypeInto and formWithRealBoxes to say that a test which types verifies activation itself.

One edge case matters here. After a real message box closes, the platform does not give activation back to the main window. The tests that press Alt+F or Alt+menu keys in a loop already re-activate by hand each time. Those lines become ShowActive calls and keep their comment, so each attempt starts from an active window.

Other files need the same care. The DataEdit and TableForm tests and the main-window tests replace their show/activate/wait triples and activate/wait pairs with ShowActive. Tests that only called show(), but depend on child-window activation, commits when switching child windows, or shortcuts, switch to QVERIFY(ShowActive(&form)). The same goes for CompRunClick with a modified group project. Tests that already wait for exposure but then move the focus between fields, such as the change-line dialog and the label test, gain an activation check as well. The example end-to-end test verifies activation before typing. Each new call should carry a short comment saying why the focus is needed.

There is no new production behaviour to pin down. The assertions that matter stay the same: the integer-refusal message appears once per command, the refused command does not go ahead, and the corrected entry is saved. What changes is that each of these tests now first asserts its window is active. A lost activation then reads as exactly that instead of as a wrong result.